The bus monitor's repeat mode needs a proof that it holds up under sustained load. Today no check confirms that, with a short interval (20 ms) and a generous timeout, the monitor sends exactly as many requests as it reports, counts every answer, and records no missed replies or CRC errors over a long run such as a thousand requests. Users rely on these counters when judging a link, so a drift between what was sent and what was counted, or spurious errors at speed, would mislead them.

The paced main-window tests already start a simulated slave at a given baud rate and pump the event loop until a condition holds. They also check how a stream that never goes quiet is shown in the memo. What they do not exercise is the monitor's repeat loop over many cycles. That is where off-by-one counting, a request fired while a reply is still pending, or a reply mis-assigned to the wrong request would show up. I want a test that drives the real monitor form through its own controls, not internal calls, so the interval and timeout edits and the repeat checkbox are the inputs.

The test sets the interval to 20 and the timeout to 1000, checks the repeat box, and asserts that the monitor reports repeating. It then pumps until the sent counter reaches 1000, with a generous 240-second ceiling. It unchecks repeat and waits up to 3 seconds for the log to stop awaiting a reply.

Sent must then be exactly 1000, not more. That pins down that stopping repeat halts new requests and that the stop lands cleanly. Answered must also be 1000, and NoReply and CrcErrors must be zero. On the slave side, all 1000 lines must read "replied 13", so each request was actually served. Finally, the main window's memo should show the fourth reply form, since the monitor's reads also reach the main window.

This needs the monitor header, the checkbox control and edit toolkit headers, and public access to the counters, the repeat state and the awaiting-reply flag. Those accessors still need a check.